Two GUI test suites, the result window tests and the replay window tests, each carry their own private copy of the same pair of helpers. One helper reads the eight numbers a player panel shows. The other turns a player status into the same eight strings in record order. The copies can drift apart, and a third test that needs them would have to paste them again. The tests should share one definition, and what they check should stay the same.

Today both test files define, in an anonymous namespace, PanelValues, which looks up the QLabel children named Base, Shield, Batteries, Mines, Laboratories, Energy, Metal and Elements on a panel and collects their text. Both also define StatusValues, which formats the matching TPlayerStatus fields with QString::number in the same order. Only the comments differ. The replay test compares the panels against the final statuses of a record after jumping to the last step. It also checks the panel of a record that cannot be replayed. The result window test checks the panels after clicking LastStepButton.

I will delete both local copies and have every call site use testing::PanelValues and testing::StatusValues. That pair should live in a shared test helper header under a testing namespace, which both test targets have to include and, if it has a source file, link. I still need to check how the test build is set up. I prefer this to making one test include the other, because each test keeps its own namespace { } block for file-local helpers such as WriteFile. The field list and its order must stay exactly as they are, since QCOMPARE compares the vectors element by element. Behaviour does not change. Both suites should still pass, and that is the check for this change.